Every entry point (the program, the capture tool, the replay tool, the benchmarks) builds the window model and the game by hand, connects them and calls Form_Load itself. The wiring is repeated and easy to get wrong. Starting a game should be one shared step that reports whether start-up ended the program.

Today jouer() builds a Fenetre over ServicesQt, gives it to VueQt, builds a Jeu over that window, connects the window to the game, calls jeu.Form_Load(), and then asks systeme.ended() whether start-up refused the stored settings. The other entry points copy the same steps. The replay tool checks jeu.termine instead, and it runs the computer's move with its own tick loop. Each copy is a chance to forget the connect or to read the end of start-up a different way.

I'll move this into core as Seance, which owns the Fenetre and the Jeu over the given Services, wires them, and offers demarrer(), which returns false when start-up ended the program. It also offers ecouter() for a listener such as the bench's Chrono and finir_le_coup(). In jouer(), VueQt now takes seance.fenetre and systeme, and `if (!seance.demarrer()) return 1;` replaces the ended() check. The capture tool and the response bench switch to systeme.timer_enabled. The in-memory tools move from FenetreMemoire to ServicesMemoire. A test should check that refused settings make demarrer() return false, with no window shown.